When a ramp design can't be written because a tool's spin box editor is disabled, the error always blames the ramp: "the tool's editor … is disabled (is the ramp switched off?)". Often the real cause is that the whole tool is disabled, for example because it does not support the current commutation mode. The tool shows hint labels that explain this. The message should say why the tool is disabled, using those hints when it has them, so users aren't sent looking in the wrong place.

Right now RampWriter::write looks up each value's editor by name with findChild<QSpinBox*>. If the editor exists but isn't enabled, it stops with one fixed message that guesses the ramp is switched off. A disabled parent disables every child, so when the whole ToolsInterface is disabled, every editor reports disabled and the guess is wrong. I'll put the wording in a small helper in an anonymous namespace. If tool->isEnabled() is true, only the editor is off, and the old message still fits, so the helper returns it unchanged. If the tool itself is disabled, the helper looks for the child widget named "gbHints" and collects the text of its QLabels that are visible relative to the tool and not empty. It joins them with spaces into "the tool is disabled: …". If there is no such box, or no label is showing, it falls back to saying the tool is disabled and so the named editor takes no input.

I use isVisibleTo(tool) rather than isVisible() because the tool may not be shown on screen in a scripted or simulated run, and I only want the hints the tool currently means to show. Relying on the "gbHints" object name is fragile, so whether each tool actually names its hints box that way still needs a look. Tests should pin down three cases: a tool that is enabled but has a disabled editor, a disabled tool with a visible hint whose text should be passed through, and a disabled tool with no visible hints that should give the fallback message.